With a music library of tens of thousands of tracks, the window stalls every time the sidebar rebuilds. It counts "Alle Tracks", the sections (Verarbeitbar, Verarbeitet, DRM-geschützt, In der Cloud) and every smart playlist on the main thread. The sidebar should stay responsive for large libraries: the rows should appear at once and their numbers follow once counted. Those numbers must match exactly what the synchronous counts give, and a late result must never overwrite a newer one. Small libraries should keep showing their numbers immediately.

Today the sidebar's rebuild calls allTracksMergedCount, sectionCounts and smartPlaylistTrackCount directly. Each walks the model's lists: sectionCounts loops over tracks_ checking stemTrackIDs_, and smartRows filters tracks_ by each playlist's rules and then applies the limit. With many tracks, and on top of that the Apple Music tracks for the merged count, this is slow enough to block the window on every change. That matters because rebuilds are triggered by ordinary model changes.

I want the coordinator to offer one call that gathers all of the sidebar's numbers into a single RowCounts value and computes it on a worker. To keep the two paths from drifting apart, I first pull the per-track loops out of sectionCounts and smartRows into free helpers, countSections and smartPositions, and use them from both the synchronous and the worker path. The worker must not touch the live lists. So rowCountsOffMainThread takes shared copies at the call, along with one "now" for the date rules, and counts those. A change that happens meanwhile is then announced through the usual signals, which triggers another rebuild. In the sidebar I keep the synchronous path for small libraries and tag each worker request with a generation, so a stale result is dropped. I also want the storing of merged values to hand off to the database's thread without waiting. The pending writes are kept in a shared MergedWrites that the write itself also holds.

A test should build a library with every flag, one smart playlist filtered on stems and one with a limit, and Apple Music songs with and without a local namesake. It should then check that the worker's RowCounts equals the synchronous counts field by field, including the limit cutting a playlist's count.